The application has no app-wide commands yet. There is no Open dialog, no Save All, no way to close the frontmost window or quit that respects each window's close question, and no Help entries for the manual, website, community or support. Opening files by name also misbehaves. A folder is handed on as if it were a network file. The same file named twice in one request gets two windows. An empty name is not filtered out. Each window needs these commands, and opening should refuse folders with a clear message, skip empty names and reuse windows.

Today `openDocuments(const QStringList &)` builds a map from absolute path to the windows already open, then walks the names. It skips a name whose file does not exist. For any other name it either raises the matching window or loads the file into the startup window or a fresh one. Three gaps follow. A folder exists, so it passes the existence check and goes to `requestLoad` as if it were a document. An empty name is not filtered out, even though it would stand for the current folder. The map is never updated as the loop opens windows, so a name repeated in the same call, or given once relative and once absolute, opens a second window.

I will rework the loop. It skips empty names first. It makes each name absolute before it does anything else, and it refuses a directory through a warning helper instead of loading it. Before a new window receives a load request, the loop inserts its path into the map, so a later duplicate simply raises that window. I am keeping the existence check as it is, so a missing file is still skipped silently, and the header comment should say this. The warning is a heap `QMessageBox`, application modal, opened with `open()` and deleted on close. That way a batch of names, such as several folders dropped at once, never stops inside a nested event loop.

The window is getting a menu bar of its own, and its File and Help menus need slots at the application level. `openDocuments()` with no arguments runs a `QFileDialog` for existing files. I want the same dialog on every platform so that its saved geometry and state mean the same thing everywhere, which is why I set `DontUseNativeDialog`. I restore and store both through `settings()`, guarded against a null store, and pass the selection back through the list overload so the same rules apply. `saveAllDocuments` iterates over a copy of `m_windows`, because saving may lead a window to change that list.

`appQuit` should not call `quit()` while any window is open, because that would skip each window's question about unsaved changes. Instead it asks every window to close and lets the program end when the last one goes. Closing can destroy a window and edit `m_windows` while I am iterating, so I take a list of `QPointer`s first and skip any that have gone null. If a window refuses to close, the program keeps running. With no windows, it quits directly. `closeActiveWindow` just closes `activeWindow()` if there is one.

For Help, the manual is found through `DataFiles::locate`, with the application directory as a fallback. If the result is not a file, or the desktop refuses to open it, the user sees the warning with the native path. Website and community open fixed URLs. Support opens a mail address with a subject built from `instanceIdentity()`. `showAppHelp` only logs for now. I am also installing the focused-keys event filter in `initUi`. It probably routes key commands to the focused window, but I still need to check what it does.

A test should check several cases. The same path given twice, or relative and absolute, in one call leaves one window. A folder brings up the warning and creates no window. An empty name and a missing file are ignored. `appQuit` with a window that refuses to close leaves the application running with that window still open.